Keep-quality JPEG results are now spliced from the source's own entropy-coded data, but nothing checks that a spliced result decodes to the coefficients it should hold. Users want to switch on a full check of keep results before they are written. It should be available as `--verify` on the command line and as `VerifyJpegResults=1` in the Options section of the settings file. A correct result must pass the check and come out byte for byte the same as an unchecked one.

Today a keep-mode stamp reads the source, and for a sequential Huffman source it splices the band under the mark back into the source's scan. The output has no independent check against the coefficients a whole recode would produce. A mistake in where the scan is entered, or in a restart interval, would pass silently. I want an opt-in check that decodes the result whole and compares it before writing. It should not be always on, because the decode costs time on large photos. The setting is read from Options as VerifyJpegResults with a default of off, and the block-stamp policy gains a VerifyResult switch. I still need to look at how the CLI turns `--verify` into that policy field.

The CLI test should pin down that the check changes nothing in a good result. I build two sandboxes, each holding the same 5-unit JPEG. One runs plain, with an empty Options settings file. The other runs once with `--verify` and once with `VerifyJpegResults=1` as a data row, and both use `--jpeg keep --backup`. Both runs must exit with status 0. The plain photo_wtm.jpg must be non-empty and byte-identical to the verified one. Comparing against a plain run rather than a stored file means the test holds whether the result was spliced or coded whole.